The preloaded shim that makes libcups look uninstalled keeps its fake loader error shared by the whole process. A libcups failure in one thread can then show up in, or be cleared by, another thread's dlerror. The fake error should stay with its own thread, as glibc's loader does.

When a libcups open is refused, the dlopen override fills the file-level `missing` buffer. The dlerror override then copies that text into a function-level static `said`, clears `missing`, and returns `said`. Both buffers are process-wide. glibc, by contrast, keeps dlerror state for each thread. So in a multithreaded program, one thread can pick up a message meant for another, or lose its own. A second thread's dlerror can also overwrite the string the first thread was handed.

Making both buffers thread-local with `__thread` matches glibc's behaviour without any locking. A mutex would only stop the buffers being overwritten at the same time; the message could still end up in the wrong thread. `said` has to be per-thread as well as `missing`, because the returned pointer must stay valid until that thread calls dlerror again. I also want the header comment to say plainly that the message copies glibc's loader wording.

A test should refuse libcups in one thread and check that another thread's dlerror does not report that failure.